The customer list shows records that a cut-off registration or deletion left marked live in kokyaku.db, even though the customer index has no live entry for them. The list, and the other screens that list customers, should show only the customers the index actually reaches.

Today KYAKU_ITIRAN refills the grid from ReadCustomerList(prefix), and ReadLiveCustomers does the same walk for other callers. Both keep every record whose Deleted is 0. A registration or deletion that stops halfway can leave a record live in the .db while kokyaku.idx says otherwise, so these orphans get listed. The fix is to filter on the live index entries, matching each record by offset and K_CODE. When there is no readable index, every live record is still listed. I would rather do this in the shared readers than in each caller, so that TSEQ, TMOTO and the checker agree.

The catch is the index file. The store may already hold it open as CustomerIndexStream, so the readers need an optional DataStore* to reuse that stream, seeking back to its end. Otherwise they open the file read-only. The header comment and all callers change with this. A test should cut off a registration and then check that the grid count excludes the orphan.